While a grid box's drop-down list is open, it swallows every key that is not navigation. Typing letters therefore does nothing. A pick-only list should work like desktop lists: letters typed in quick succession jump to the row they begin, with case and accents ignored. An editable box should keep taking typing while the list is open.

Today TDropDownGrid never takes the focus. Its keyPressEvent handles the arrows, page keys, Enter and Esc, and the default case passes everything else to QFrame::keyPressEvent, so those keys reach nothing useful. The contributor sheet works around this with its own eventFilter on gbMunicipio. That filter matches only a single first letter, and only while the list is closed. I want the behaviour in the grid box itself so every sheet gets it, and then that filter can go.

The drop-down should not need to know about searching. I give it a callback, AoDigitar, which takes the QKeyEvent and returns whether the box used it. The default case calls it and falls back to QFrame only when the callback is unset or returns false. On the box side, list styles accumulate the typed characters within the keyboard input interval and move the current row while the list is open. A gsDropDown box also takes Backspace and Delete. Shortcuts with Ctrl or Alt must not count as typing. A test should cover multi-letter prefixes, accented names, and the timeout resetting the search.